When the host hands a pending document to the page once it signals ready, the openFile message carries only the name and content. The page has no way to tell which document load a message belongs to. The message should also carry the host's current document generation so the page can match it up. The test has to expect that field.

Right now `OnPageReady` posts a single openFile JSON with action, name and content. The test pins that exact string, and it also checks that `g_pageReady` is set and `g_pendingDocumentPath` is cleared. The message should also report which load it describes. I'm adding a `generation` field with the value of `CurrentDocumentGeneration()`, placed after content. It is a bare number, not a quoted string. The test builds the expected string by concatenating `std::to_wstring(CurrentDocumentGeneration())`, which keeps it from hard-coding a counter value that probably depends on how many loads earlier tests made.

The sending code has to append the field in exactly this order and format. Other tests that compare openFile payloads probably need the same update, and I still need to check them. The test should keep asserting that the post happens once, that the pending path is forgotten, and that `CurrentDocumentPath()` points at the delivered file in `folder_`.